Case-insensitive name matching (masks, ini names, the nomenclature filter) gives wrong answers in two ways. Serbian and Macedonian Cyrillic letters such as Ђ, Љ, Џ, Ј and Ѕ are not case-folded, although Windows-1251 has both cases of them. Worse, any character the code page lacks, such as Greek Ν, an accented é or an emoji, turns into "?", so "Ν-37" matches "Α-37" and "?-37". Every letter the code page holds should fold both ways, and a character it lacks should equal only itself. Names from old disks in raw Windows-1251 bytes must keep matching as before.

Today the folding tables behind Cp1251Upper and Cp1251Lower cover the 33 Russian letters, Ў, І, Є, Ї, Ґ and Latin, and leave every other byte as it is. Windows-1251 also holds the Serbian and Macedonian capitals Ђ Ѓ Љ Њ Ќ Ћ Џ Ј Ѕ and their small forms. Those fold to nothing now, so "Љубљана" and "љУБЉАНА" are different names. That gap is only a table fix: nine more pairs in each direction. The non-letter bytes have to stay fixed, and µ is a special case. The code page has a small µ and no capital for it, so it must stay as it is in both directions. The existing loop over all 256 codes already checks this once the letter strings grow. I will also assert that the letters string holds 2 × (33 + 14 + 26) bytes. A typo that drops a letter from the long UTF-8 literals would then fail loudly instead of quietly dropping a byte out of the "letters" set.

The second problem is deeper. SameTextCI probably converts both sides with Utf8ToCp1251 and compares the folded bytes. That conversion maps every character the code page lacks to "?", so the information is gone before the comparison starts. Greek Ν and Greek Α, a real question mark, é and è, and two different emoji all collapse into the same byte. For names of map sheets, a false match is worse than a miss.

The code suggests two easy fixes, and neither is good. Full Unicode case folding would change what the masks and the filter consider equal. It would also drift away from the tables that everything else folds through. Comparing the UTF-8 strings byte by byte would lose the old-disk case. There a name arrives as raw Windows-1251 bytes such as \xC0, which are not valid UTF-8, and it still has to match its UTF-8 spelling. So I will decode each side into a sequence of folded characters, one 32-bit value per character. A character the code page holds becomes its folded code-page byte value, so "Ab?" gives a, b, ?, and a stray \xC0 read as old-disk "А" gives 0xE0. A character the code page lacks becomes an offset constant above the byte range plus its code point, so it can never collide with a byte or with another lacking character. SameTextCI then compares these sequences. A small predicate that says whether a string fits the code page entirely also helps callers that need to know if a name will round-trip. It is probably needed where names are written back.

The edge cases to watch come from decoding. A four-byte emoji must decode as a single code point, not as four bytes. Invalid UTF-8 bytes must fall back to their code-page meaning, one byte per character. Mixed strings, with a lacking character next to Cyrillic text that still folds, must work; "Ν-37-а" against "Ν-37-А" is the case. The lacking character itself is compared exactly, with no case folding, so it equals only itself.

Other callers that build masks or filter keys through Utf8ToCp1251 probably have the same collapse. They still need a look to see whether they should move to the folded-character form.

The tests should pin down the nine new letter pairs in both directions, and idempotence. A mixed Serbian string should match, and Ђ against Ћ should not. Ν must not match Α or "?", é must not match è, and neighbouring emoji must stay apart while text around an emoji still folds. They should also pin the exact folded values for a plain string and for a Greek letter next to an old-disk byte, and the fits-the-code-page predicate on a sheet name with Cyrillic, with raw bytes, and with a Greek Α.